The birth-time texts shown to people, such as clock times on another date, "or earlier" and "or later" at open run ends, minutes and margins, are built from hard-coded English. They should come out in the user's language once a translator is installed. Files and scripts should keep the stable English/ISO form.

Right now ClockText appends " on " plus the readable date. Every caller glues on " or earlier" or " or later" itself: the report's From, To, ShortFrom and ShortTo, and the CLI's FromText. Because that word order is baked into each call site, there is nothing for a translator to get hold of. I'll route ClockText through i18n::Tr with a "%1 on %2" pattern. I'll also declare OrEarlier and OrLater next to ClockText in this header, taking the finished time and the open flag, so all callers share one translatable "%1 or earlier" or "%1 or later". Whole patterns beat translating fragments because some languages reorder words. IsoText stays English, and so does the CLI's FromText for CSV, which I'll note in the header comment.

Edge case: when open is false, the time has to come back unchanged. Tests should pin that down, along with the unchanged English output while no translator is installed.